The test helpers can only screenshot the test's own X server, through one connection held open for the whole run, and can only read a session's stderr.txt. Tests that watch a second, named X server (":N"), which may refuse connections or go away, for example while it resets itself, need to screenshot it without crashing. They also need to read other files in a session's folder. Existing callers must keep working unchanged.

Today takeScreenshot opens the default display once into a function-local static and throws "no X display" if that fails. It can't be pointed anywhere else. GameSession::errorOutput reads only folder_/stderr.txt. I want takeScreenshot to take an optional display name. With none, it behaves as now: a lazily opened, cached connection to the test's server. With a name, it opens a fresh connection every call and closes it on return. I use a unique_ptr with an XCloseDisplay deleter so every path closes it, including an exception thrown later in the function. I don't cache per name, because a named server can reset or exit, and a stale connection would hang or hit Xlib's fatal IO error. If the named server refuses, the function returns an empty Screen instead of throwing, so a caller can poll until it comes back. Only the unnamed case keeps the throw. The header gets a default of nullptr so existing calls compile unchanged, plus a comment saying a refusing named server gives nothing.

For files, I generalise errorOutput into fileText(name), which reads any file in the folder and gives "" when the file is absent. errorOutput then becomes an inline call to fileText with "stderr.txt". A test should pin down two things. First, a screenshot of a named server that isn't running is empty, not an exception. Second, fileText of a missing file is "".